The Options menu switches (toolbar, coloured HTML and line numbers) are not kept in step across windows. The main window and every document window have their own menu bar, and a check mark set in one can be wrong in another. The toolbar item in particular is its own checkbox in each bar. Also, when the preferences dialog changes the editor font or colours, open windows are not reliably told.

I want every window's Options marks to always agree with the program's one setting, without needing the menu opened first. Highlighting and line numbers should still be remembered between runs, and the toolbar should still show at every start. Font changes from preferences should reach every window. Adding another switch later should be simple.

Today ViewOptions holds two bools, m_highlight and m_lineNumbers. It reads them from SOFTWARE\KORVA in its constructor and writes them back through a private store(). It emits changed() when setHighlight or setLineNumbers actually flips a value. The toolbar is not part of it. The menu builder makes a separate toolbarItem in each bar, checkable and checked. It also makes highlightItem and lineNumbersItem checkable, but nothing in the builder ties them to ViewOptions. Whoever owns each bar has to connect and refresh them by hand. That is how a bar's mark ends up stale, and why the toolbar's state belongs to no one.

I'll make ViewOptions the single owner of all three switches. A ViewSwitch enum indexes a std::array<bool, ViewSwitchCount>, with a general isOn/setOn. I'll add a switched(which, on) signal next to the existing changed(). I'm keeping highlight(), lineNumbers() and their setters as thin wrappers, plus a toolbar() getter, so the document windows that use them keep compiling. I could add a third bool and a third setter pair instead. But the menu builder would then need a third hand-written block, and every new switch would touch four places. With an enum and one table in buildOptionsMenu, a new switch is one enum value, one count bump, one name/default entry in viewoptions.cpp, and one menu row.

The menus bind themselves. buildProgramMenus, renamed from BuildProgramMenus, takes the ViewOptions. For each row it calls bindViewSwitch, which checks the action from the current value, sets the option on toggle, and follows switched(). Because ViewOptions ignores setting a value it already has, a menu reacting to switched() and re-setting the option cannot loop. The toolbar is the edge case. It is not stored, and it must start on regardless of the store. The array value-initialises to false, so the constructor has to set Toolbar to true explicitly. It also has to read Highlight and LineNumbers with their default of on, and setOn must skip the store for the toolbar.

For the font, I'll add editorFont(), which reads EditorFontSettings from the store on each call rather than caching, so it can't go stale. I'll also add editorFontStored(), which the preferences path calls after writing and which emits editorFontChanged(). Other work: viewoptions.cpp gets the name/default table, and ProgramMenus gets switchItems with a switchItem() accessor. frmMDI and the document windows need to drop their own menu wiring, and whoever shows the toolbar connects to switched(). The preferences dialog's save path still needs a look so it calls editorFontStored().

Tests should pin down several behaviours. Toggling a switch in one bar moves the check in every other bar. Setting an unchanged value emits neither switched() nor changed() and writes nothing. The toolbar starts on with an empty or populated store and is never written. Highlight and line numbers default to on and persist as "1"/"0". editorFontStored() emits editorFontChanged() once.